When a query text holds more than one SQL statement, only the first one runs and the rest are silently dropped. A caller who sends "SELECT …; DELETE …" gets no warning. Such text should fail with a clear error telling the user to run the statements one at a time. A single statement with a trailing semicolon must still work.

Today the SqliteStatement constructor calls sqlite3_prepare_v2 on the UTF-8 text and keeps the first compiled statement. It ignores the tail pointer, so anything after the first statement is thrown away without notice. The fix is to look at the tail once the first prepare succeeds. I could scan the tail for non-whitespace by hand, but that would reject a trailing comment or a bare "; ". Instead I prepare the tail with SQLite itself. A null statement with SQLITE_OK means only whitespace or comments follow. A real statement, or a prepare error, means there is a second instruction. A second statement that would fail, such as one naming a table that does not exist, should still report "multiple statements" and not its own error, so that case counts too.

In both cases I finalize the temporary statement. On rejection I also finalize m_stmt and null it before throwing app::AppError, because the destructor will not run on a throwing constructor. Tests should pin three cases. A query with a trailing "; " still returns its value. SELECT followed by DELETE is rejected with "plusieurs instructions". UPDATE followed by a DELETE on a missing table is rejected with the same message.